The test helpers build quote lines with std::to_string. That follows the C library's numeric locale, which the toolkit sets from the user's environment. Under a locale with a comma decimal separator, a price comes out like "10,000000", and this breaks the comma-separated quote format the tests import. The helpers should always write prices with a ".". The tests also need a way to start the program with exactly the options a test chooses, so they can cover start-up cases such as a missing database folder.

Today, Quote builds each line from std::to_string of the close price and of close plus and minus one. std::to_string formats the way printf's "%f" does, so it follows the C library's LC_NUMERIC. Once Qt has set that from the environment, a German-style locale gives "10,000000". Because the separator in the file is also a comma, one price becomes two fields. I'll add a small PriceText helper built on std::to_chars. It ignores the locale and gives the shortest round-trip form, such as "10" or "11.5". If to_chars fails, the helper returns an empty string rather than garbage. A 64-byte buffer is plenty for the shortest form of a double. Imposing a "C" locale in the test would hide the problem rather than match what the production code now does.

The fixture's Start currently fills in DatabasePath and ProgramDir itself before creating TApplicationWindows. I'll move the window creation and signal wiring into a StartWith that takes a complete TStartOptions, and have Start call it. That way a start-up test can give only a ProgramDir, for example a folder that does not exist, and leave the database path empty. A test like that should check that exactly one message appears, that it mentions "--db", that the main window is closing, and that no database is connected.